The main window's public interface mixes naming styles. It has an options accessor called Options() and folder accessors called sourceDir()/targetDir(), and these read too much like the program's own SourceDir/TargetDir members. The program's traditional names (the controls, the handlers, Form_Load, RefreshOptions, CommonDialog, SourceDir, TargetDir) should keep their spelling. Everything else should follow Qt conventions, and the tests should follow the renamed accessors. The option-control tests also have some overlap that should be folded into one stronger test. A consistent rule keeps the class readable.

UIForm uses three spellings today. The option accessor is the PascalCase Options(). The folder accessors are sourceDir() and targetDir(), which return the members SourceDir and TargetDir and so look almost the same as them. The private helpers are Browse and setTabOrder. setTabOrder is also awkward because it sits next to QWidget's static setTabOrder. My rule: the program's long-standing names stay as they are, and the rest are camelCase methods with members ending in '_'. I will write that rule in the class comment so nobody has to guess it again. So Options becomes optionSet, the folder getters become sourceDialogFolder and targetDialogFolder (these describe what the folders are for), Browse becomes browse, and setTabOrder becomes orderTabStops. I keep the handler and control names unchanged because the comment says handlers carry the names of their controls.

Every caller needs updating. That covers cmdCompare_Click's lambda, the two browse handlers, and the constructor. In the tests, each BuildSwitches(form.Options(), …) and form.sourceDir()/targetDir() check changes to the new names. Any other caller in the project still needs a grep.

In the option-controls test, BinaryDisablesTheOthersAndUntickingEnablesThemAgain is fully covered by the loop test once that loop is tightened. The loop currently derives its expectation from isChecked(), so it could never notice a click that fails to toggle. I will assert that the check state matches clicks % 2 == 1 and derive the follower state from that parity. I will also check that chkB stays enabled on each of the seven clicks. A short comment will keep the intent that the single-toggle test used to spell out. Then the separate test can go.